The dialogue actions and the beats actions each carry their own copy of the code that turns a millisecond selection into a sample range within the sound. The two copies can drift apart. Both should share one tested conversion so they always agree on which samples a selection covers.

Today DialogueActions::Selected reads the sample rate and frame count from parts_.sound. It returns nothing when the rate is not positive or endMs <= startMs. Otherwise it floors each end through startMs * rate / 1000, clamps the result to [0, total], and returns nothing again if to <= from. BeatsActions::Stretch does the same arithmetic inline. It then falls back to the whole sound when the range is empty or when it starts at 0 and reaches within rate/1000 frames of the end. I plan to move the shared part into a free function next to MsToSamples in the frame-time helpers. It takes startMs, endMs, an int32 sampleRate and total, and returns an optional pair. Selected becomes a single call to it.

Stretch keeps its own "whole sound" rule on top of the shared result. That rule is specific to beats and does not belong in the helper. Its rate local becomes int32_t to match, so rate / 1000 still uses the same value. I could reuse MsToSamples instead, but its rounding behaviour needs checking before relying on it, and the floor-then-clamp form keeps the behaviour exactly as it is now. Tests should pin down these cases: a non-positive rate, a reversed or zero-length selection, ends clamped beyond total, a selection so short that both ends floor to the same sample and give nothing, and a normal interior range.